When a project's Z row fails its check (for example a TZ value of 120 read from the project file), clicking Import should show the check's message and open no window. The same goes for a module button whose window cannot be created. Today such an error can escape out of the button's click handler into Qt's event delivery. That leaks Qt's copy of the click, and the application's escaped-error count goes up. Each click, repeated ones included, should show exactly one message, open nothing, and leave the project listing unchanged.

When a slot behind a button throws, the exception unwinds through Qt's event dispatch. The button handlers probably do this today for the import and module-open paths. Qt does not expect that, so the event it copied for the click is never freed. The escape is caught further out and counted by TApplication::EscapedErrors. In the graphic window I am handling the same problem by wrapping mousePressEvent in GuardedAction from UApplication, so a failing drawing step is shown and goes no further. I want the import button and the module buttons of the project container to route their click work through the same guard. A try/catch at the top-level event loop would still let the exception cross Qt's frames, so the guard has to sit inside each handler.

The edge cases are a failure that repeats and whether the button stays usable. The second click must behave exactly like the first: still enabled, one message, no window. The module child must not count as open after its creator threw. The failed import must also leave no residue in the project listing, which matches the existing test's rule that a failed import leaves nothing loaded.

The test builds a project with TZ=120 on its Z row. It replaces the Z child creator with one that throws EInvalidOperation, shows the main window, and sends real QTest mouse clicks twice to each of the two buttons. Each time it checks that the escaped-error count has not moved, that exactly one coded message or error text appeared, and that no window was set. At the end the listing must be unchanged and IsChildOpen(prjwin::Z) must be false. Wherever else buttons call into code that can throw, they probably need the same guard, and that still needs a look.